The effect parser's function inlining can produce expression trees that are much too large or too deep. The only limit today is call nesting, so repeated calls inside function bodies can still blow up the node count exponentially. Also, when statement holes are filled with the rest of a block, the recorded node heights are not updated. The evaluator then recurses deeper than the nesting limit allows and can overflow the stack. Inlining should stay bounded in size, and over-deep expressions should be rejected with an error.

Right now Inline_Function_Call gives up when it finds no body for the name/arity, or when inlined_args_ already holds 16 frames. That caps depth but not breadth. A body that calls another function several times, nested a few levels, can still multiply e->nodes without bound. I'll also refuse to inline once e->nodes.size() exceeds 4096 and return -1 as the other refusals do. I'm assuming callers already handle -1 by falling back to a real call. That is probably the case, but it needs a check. A cap on node count is simpler than trying to estimate the expansion cost ahead of time.

The second problem is in Inline_Statements. Nodes from first up to rest_first get their -3 placeholder kids replaced with rest, but their height is left as it was. Height is what bounds the evaluator's recursion, so leaving it stale under-reports depth. For each such node I'll raise n.height to at least the kid's height + 1 for every kid that is now ≥ 0. If the result passes kMax_Nesting_Depth, I'll raise "expression too deeply nested" and return -1. Kids that stay negative are skipped. This relies on nodes being visited in an order where a kid's height is already correct, which also needs a check. Tests should cover a doubling call chain that hits the node cap, and a long chain of statements that trips the depth error.